A right or middle click on a cell removes the shape, but its undo record stays behind unless the caller separately finishes the job with a deletion code. Callers have to keep that code around. A single press should remove both the shape and its undo record, so the undo list cannot go stale.

Today `pressOnCell` empties the top layer of a cell and hands the layer's placement code back through the `delCode` out-parameter. That parameter is left alone when nothing was removed. Deleting the matching undo record is a second step, `ReNumDels`. `Display` keeps the code in a `DelCode` member and wraps the call in its own `ReNumDels()` slot. The test fixture passes a throwaway `-1`, and the fuzz test passes a throwaway `0`. So the removal and its undo cleanup are split across callers, and it is easy to do one without the other. I could keep the out-parameter and insist that every caller follow up. That leaves the same trap in place, so I will fold the cleanup into `pressOnCell` instead. It will use a local `delCode` and probably call `ReNumDels` itself only when a layer was actually emptied.

The left button still returns `Layer::None` early, and it must touch no undo records. The free `ReNumDels` stays declared. `Display` loses `DelCode` and its `ReNumDels()` wrapper, but I still need to check whether anything called that wrapper. The fixture's `press` and the fuzz call site simply drop the argument. The tests should pin down that after a press, the removed layer's record is gone from `UndoList` and the rows behind it close up. A press on an empty cell, or a left click, should leave the list unchanged. The fuzz comparison against the model should keep agreeing.